The API's observed statistics for a differential-correlation z-test are computed in single precision from raw row values. A row with a large offset, or with only a small spread within a group, loses most of its digits to cancellation in the sums and sums of squares. The reported correlations, z_diff and p-values can then be visibly wrong, even though callers of the API expect results near double precision. The observed pass should give accurate correlations, z_diff and p-values for such rows. Constant rows must still be recognised as constant, and permutation passes must measure the same quantity.

Today packed_group::pack_rows takes a RowOf callback that returns a row pointer. It reads each listed column as a float, writes it into the packed layout at offset(i), and accumulates sx and sxx in float. The kernels then derive means and variances from those float moments. For values like 10000 plus small noise, or a row whose spread within a group is tiny relative to its level, the float sum of squares minus the squared mean cancels badly. The correlation comes out of that residue. That is the root of the inaccuracy.

My fix has two parts. First, I standardise each row within the group before packing. I compute the mean and population sd in double, summing in list order, then pack fl((x − mean)/sd). The float moments that follow are then those of values around 0 with variance 1, so nothing cancels. To do this without duplicating the packing loop, I generalise pack_rows to take a ValueOf(i, column) callback instead of a row-pointer callback. Plain pack then becomes a trivial lambda and pack_standardised supplies the transformed value. Second, the API's observed pass should not rely on floats at all. pack_standardised can optionally fill a `unit` buffer with (x − mean)/sqrt(Σ(x − mean)²) in double, row i at unit[(i − first)·count()]. The dot product of two such unit vectors is the correlation. The block code then computes r1, r2, fisher_z_exact and normal_p_value_exact in double from those vectors. I keep the float path for permutation passes because that is where the throughput matters.

Constant rows need care. A double mean of identical floats may not reproduce the value exactly, so the deviations can be tiny and nonzero. I therefore detect constancy by exact comparison against the first listed column and force squares to 0. Such a row packs as zeros, which the kernels already treat as the constant row they mark −2, and its unit vector is NaN so that NaN propagates. I also return early when first >= last.

Elsewhere I need pack_groups_standardised, which takes unit1 and unit2 over all nrows rows at unit[i·count]. exact_rows gains a `standardised` flag, because it re-derives exact values from `source` and has to know whether the packs hold raw or standardised values. Its body probably needs adjusting to match. The block code chooses between the two packings based on options.api.

Tests should cover several cases. Rows with a large offset and small noise should give correlations that match a double reference closely. A row constant in one group should give −2 from the kernels and NaN from the unit path. Plain pack must produce exactly the same packed values and moments as before. Standardised packing in ranges via pack_groups_standardised, with several jobs, should match a single-range pack, including the placement of the unit vectors.